TamberonUtilities is a catch-all header. Code that only needs the abbreviation dictionary, file-IO settings or folder paths still pulls in all of it, through static members like `TamberonUtilities::dictionary`. Split these concerns apart so each caller depends only on what it uses. That should make ownership and test resets clearer.

Today the shell test support's reset helper includes Util/TamberonUtilities.h just to call `TamberonUtilities::dictionary.resetAbbreviations()`. The helper runs between tests, alongside clearing message boxes and restoring `TamberonRuntimeProperties::getInstance()`. Across the project the same grab-bag object serves several unrelated needs. The workspace loads abbreviations through it, and `fileIO` carries `loadFileIOSettings`/`saveFileIOSettings`. Path helpers like `getAnalysisOutputFolder` and `getScratchFolder` are static functions on it. Every user gets all of it.

I'll give the dictionary its own header with a `getInstance()` accessor. That matches how `TamberonRuntimeProperties` is already reached, and keeps the single shared instance, so the test reset still affects the same state the app reads. I won't keep the `dictionary` static member as an alias, since that keeps the old coupling alive. The file-IO settings and paths move to their own headers too. Every caller and include has to be updated, including the workspace fixture, the settings pages and the analyse runner. A test should pin down that `resetAbbreviations` through the new accessor still restores the defaults that fresh workspaces expect.